When the event loop runs on io_uring, each request still opens, examines and reads its file on its own, one system call at a time, at the start of every serving phase. The files that queued requests will need should instead be opened and their small contents read together, in one batch on the ring, before the handlers run. This cuts per-request syscalls on busy loops while each request still sees only files opened after it arrived.

Today OpenFile::Read sizes its buffer from the read window, allocates a base::ShelfString on the shelf allocator with std::allocate_shared, and reads into it with base::ReadAt. The event loop is gaining a batch that opens foreseen names on the ring, fstats them, and reads small regular files whole (size above zero and at most kReadWhole). That batch needs a buffer of exactly the kind Read makes, so Read's first read can be treated as already done. So I move the allocation into a static OpenFile::RoomFor(size) and have Read call it. That way there is one place that decides how a file's bytes are held, rather than the loop copying the allocate_shared call.

The header gains KeepWhole, which stores the bytes in kept_[0] at offset 0. The loop keeps them only when the ring read returned the full size. A short read means the file changed, and it gets read anew. Read's behaviour should not change. Tests should check that a file pre-read through the batch serves the same bytes as a plain Read, and that a short read falls back to reading.